Walking a line diff is awkward and easy to get wrong. The caller fetches a record and then asks separately whether the diff has ended, and the end is signalled by a sentinel kind. Iteration should be one call that fills a record and reports whether one was produced. Every caller, including this benchmark, should move to it.

Right now NextDiffLine returns a DiffRecord by value. Callers then have to check IsDiffEnd after each call, and the record kinds include a kEnd sentinel that every switch has to handle. The benchmark loops in RunDiffOn and BM_StrDiffSmallTexts use that pattern in a for loop that calls NextDiffLine twice. I'm changing NextDiffLine to take a LineRecord by reference and return bool. Then the loop is a single condition, the sentinel disappears, and DiffRecord/DiffKind fold into the LineRecord/LineKind types the line differ already uses. I prefer this to keeping IsDiffEnd with a cleaner loop shape, because the sentinel kind would still leak into every switch.

In this file the only work is rewriting both loops as `for (LineRecord r; diff.NextDiffLine(r);)`. The records counter and DoNotOptimize keep working as they are. Other callers also need updating: LineDiffer::Compare, the fuzzer and the tests. The fuzzer is the check that matters. It should confirm that the record sequence matches the reference exactly and that the call returns false after the last record.